Saving a data file and its management file as a pair has two gaps. When a file is written in place, a later failure cannot undo it, so the pair can be left mismatched. Two consoles saving the same pair at once can also interleave, leaving a pair that comes from neither save. Each save should put down a consistent pair, including when both files are new.

Today the pair is written to temporary files, renamed in, and an old data file is restored if the management file then fails to replace its own. A file that a rename would rob (a second name, extended attributes) is written in place instead, and the comment admits no later failure can undo that. Two saves of the same pair from different consoles also have nothing ordering them, so their renames can cross. I am changing the in-place path so it runs only once both new files are complete and checked. If the record then fails, the data file's old bytes go back. The conditions that force in-place writing become a second name or an owner the process cannot give back.

Next, one save at a time writes the pairs of a folder. A competing save waits a few seconds and is then refused with the write error. Locking per folder, not per file, covers the case where both files are new and there is nothing to lock yet. Tests should cover: in-place data restored after a forced record failure; two concurrent saves leaving one save's pair; and a waiter refused after the timeout. The save code itself needs the matching work beyond this comment.